The tools talk to real adapters through libftdi only. On Windows this forces a libusb driver swap when FTDI's own D2XX driver is the normal choice. Users should be able to pick the adapter library, and the default should suit each platform. Every new message needs its German text in the catalog.

This file is a test. It keeps kAddedMessages, the German strings that come after the 131 listed messages, and the test checks that the catalog holds the header, the listed ones and the added ones in byte order. New user-facing text for the backend choice has to be added to the catalog, or that check fails. The texts are: the backend option's help (it must match the _() string in the CLI's --backend option exactly; where the source splits the literal does not matter), the error for an unknown backend name, a note that this build lacks libftdi, and a note that the D2XX driver is not installed with where to get it.

I add them at the end, under a short comment, and keep the existing order, because the test depends on order. The strings have to match the source byte for byte, including the umlauts and the escaped quotes around %s. The other new strings, the missing-libftdi and missing-driver ones, are probably produced in the backend setup code; that code still needs a look so that the catalog entries and the source agree exactly.